The class declarations in our framework headers are formatted inconsistently. Long member declarations wrap at a narrower width than we use elsewhere, so signatures like the `CWnd` creation overloads or `CFont::CreateFont` sprawl over three or four lines. Trailing comments sit at varying distances from the code. Macro values are not aligned with each other. This makes the headers harder to scan and produces noisy whitespace churn whenever someone reformats a file they touch. The headers should follow one consistent style, with a wider line limit, throughout. No declaration, default argument or macro value may change meaning.

Right now the `CWnd` header wraps its long declarations early. `Create`, both `CreateEx` overloads, `SendMessageToDescendants` and `AfxRegisterWndClass` each break after only a few parameters. The trailing comments on the `HWND` constructor and on the protected members `m_pfnSuper`, `m_bTemporary` and `m_nFlags` use three or more spaces before `//`. The `SetTimer` callback parameter is written `void (CALLBACK* ...)` with a space. The two class-name macros, `AFX_WND_CLASS` and `AFX_FRAME_CLASS`, have their values unaligned. Sibling headers show the same habits: the frame window's `Create`, `LoadFrame` and `RepositionBars`, `CStatic::Create`, the list control's `SetItem`/`InsertColumn`/`InsertItem`, the tooltip `AddTool`, and the GDI wrappers `CPen`, `CFont::CreateFont`, `CBitmap::LoadMappedBitmap` and `CDC::CreateDC`/`CreateIC`.

The cause is no single bug. The files were formatted by hand or under an older, narrower limit, and nothing enforces one style. So the fix is to settle on one style and apply it mechanically to every affected header together. Fixing only the file someone happens to be editing would leave the next person with the same mixed state.

I am choosing a formatter-driven pass over hand-tidying. A tool gives a result that can be checked again later, and the output has a recognisable shape. Parameters are packed up to a wider column limit, trailing comments get exactly two spaces before `//`, consecutive `#define` values are aligned, and a function-pointer declarator is written `void(CALLBACK* lpfnTimer)`. I considered keeping the old narrow wrap and only fixing comment spacing. That would leave the multi-line signatures that prompted the complaint, so I am widening the limit instead.

The thing to watch is that nothing semantic moves. Every default argument must survive the rewrap intact. That includes `pContext = nullptr` and `lpParam = nullptr` on the creation calls, `bDeep = TRUE` and `bOnlyPerm = FALSE` on `SendMessageToDescendants`, `nID = 0xffff` on `CStatic::Create`, `LPSTR_TEXTCALLBACKA` on `AddTool`, and `LVCFMT_LEFT`/`-1` on `InsertColumn`. Overload sets like the two `CreateEx` and two `SetItem` declarations must keep their parameter order, because virtual overrides and callers rely on it. The string values of `AFX_WND_CLASS` and `AFX_FRAME_CLASS` must stay byte-for-byte the same, since window classes are registered and looked up under those names. Only the padding before them changes. `SetTimer` still needs two lines even at the wider limit, which is fine. The callback type itself is untouched.

Other headers probably carry the same inconsistencies and should get the same pass so the tree ends up uniform. I'll check the remaining `CDC` declarations and any headers not yet reformatted. If the formatter settings live in a project configuration, they need to reflect the wider limit and the alignment choices. Otherwise the next run would undo this.

There is no behaviour to unit-test here. What matters is that everything compiles exactly as before and that derived classes overriding `Create`/`CreateEx` still match their base signatures. It is also worth running the formatter a second time over the reformatted headers and confirming it produces no further edits. That pins down that the style is stable rather than drifting on each run.